Appending to a file has two gaps. It accepts any kind of file and may hang on something that is not a regular file. A file whose text does not end in a newline gets the new text run onto its last line. Separately, a write past the file-size limit kills the process instead of being reported. Appends should refuse non-regular files at once, should be able to add a missing separator before the new text, and should report size-limit failures like any other write error.

Today `append` opens the path through QFile with Append and Unbuffered and decides whether the file existed with QFileInfo::exists. On failure it cuts the file back with QFile::resize or removes it. Nothing stops it from opening a FIFO or a device, and such an open can block. It also cannot look at the file's last byte. I want to open with O_APPEND|O_CREAT through FileReader::RegularFile, so that only regular files, or links to them, are accepted. Since reading the last byte needs read access, I open O_RDWR only when a separator is asked for. I check existence with lstat and use pread at size−1. A missing separator goes in front of the bytes in the same write, so the rollback covers it too. I roll back with ftruncate or unlink on the fd and name, and if that rollback fails I add its reason to the message.

SIGXFSZ normally ends the process, so I need a function that ignores it and is called once at program start. The test should call it instead of calling signal directly. The test can then expect exactly "Cannot write file old.dat: File too large". Other tests should pin down that a separator is added only when a non-empty file lacks it, and that non-regular files are refused without blocking.